The memory span report runs a long answer straight into the list. When a typed answer fills or overflows its 15-column Response field, the digits of the list and the answer read as one number. Characters outside the basic plane are counted as two places, so short answers in such scripts lose their alignment. A right-to-left answer also reorders the neighbouring numbers when the row is shown on screen or printed. The saved file must keep each answer exactly as typed. The box and the paper must show every row in its true order, with the list and the answer always apart.

Today `memorySpan::report` returns one plain string, and the same text goes to the file, the on-screen box and the printout. Each row right-aligns the answer in a 15-column field that starts just after the list, which ends at column 22. When the answer fits, the padding keeps the two apart. When it is 15 columns or longer, nothing comes between them: the test row "123456712345678901234567890" shows a seven-digit list and a twenty-digit answer fused together. An answer of exactly 15 characters fails the same way, because it starts at column 23 directly after the list.

The width is probably measured in UTF-16 units, which is why a character beyond the basic plane counts as two. Fourteen such characters would come to 28 units and be handled as an overlong answer with no padding. They should be treated as 14 columns, padded by one blank to fill the 15-column field and followed by the usual run of blanks before the error count. I will count whole characters (code points) and not UTF-16 units. Display width is a separate question. The CJK case of twenty-one characters simply counts as longer than the column, so character counting is enough here, and I won't bring in a wide-character model the rest of the report doesn't use.

The fix for adjacency is a single rule: when the answer is as long as its column or longer, put one blank between the list and the answer. The error count then follows after the blanks that come after the answer: ten for an answer exactly 15 long, two for a longer one. I could instead truncate long answers to 15 columns, but the report is a record of what was typed, so the answer is written whole. The test comment about "one blank after it" becomes "a blank before and one after".

The bidi problem can't be solved in the file text without changing what is stored. If a right-to-left answer like "خط التجميع, Drill" sits bare in a line, a renderer can pull the neighbouring digits into the RTL run and scramble the trial, list and error columns. Wrapping the answer in U+2068 (first strong isolate) and U+2069 (pop directional isolate) contains its direction. Those marks must not reach the file, though, because the file should hold the answer as typed. So `report` will return a value carrying two texts: `filed()` for saving and `shown()` for the box and paper. Lines without an answer, such as the heading, are identical in both.

Every caller of `report` has to choose between the two texts. The saving path probably takes `filed()`, and the display and print paths take `shown()`. I still need to find each call site to confirm which is which. The existing tests just switch to `.filed()`, and the empty-run test should still produce exactly the headings and a count of zero.

The tests should pin down four things. A 15-character answer gets a blank before it and keeps the ten blanks before the count. A 16-character answer gets one blank before and two after. A twenty-one-character CJK answer behaves like any long answer. Fourteen supplementary-plane characters are padded as fourteen columns. For the RTL case, the filed row carries the answer bare and the shown row carries it between U+2068 and U+2069, with the heading line equal in both.